The stock-order header declares classes that are only bags of static functions (the price and quantity fields, the stock request), plus an order builder object that exists just to remember which market it serves. Binding each market's place, update and cancel entry points therefore needs a lambda that repeats the builder's whole parameter list and forwards every argument. I want these expressed as plain functions, with the market passed in directly, so the bindings stop duplicating signatures. The Python-facing behaviour of placetse/placeotc, updatetse/updateotc, canceltse/cancelotc and the field formatting must stay exactly as it is.

Right now `PriceField` and `QuantityField` are classes with a public static constant (`kMax` of 1000000.0, `kLimit` of 10000) and two static functions each, `format` and `text`. `StockRequest` has two static functions, `order_in` (taking a `py::dict`) and `order_out`. None of them has any state, so the class wrapper adds nothing. `OrderBuilder` is different: it stores a pointer to a `pyglue::Name` for the market (TSE or OTC) and offers `place`, `update` and `cancel` as const members, plus a private `market_id()` that reads `MarketType.<market>` at call time.

The actual cost shows up in the binding code. For each market, `bind_place`, `bind_update` and `bind_cancel` construct an `OrderBuilder` and pass `pyglue::capture` a lambda whose parameter list repeats the member function's, only to forward every argument to `b.place`, `b.update` or `b.cancel`. That means each signature exists in three places: the declaration, the definition and the lambda. Adding or reordering a parameter means editing all three and keeping them in sync by hand.

I plan to turn the static-only classes into namespaces, `price_field` and `quantity_field`, holding `inline constexpr` constants and free `format`/`text` functions, and to make `order_in` and `order_out` free functions in `handler`. The builder becomes `place_order`, `update_order` and `cancel_order`, each taking `const pyglue::Name& market` as the first parameter and ending with `const py::kwargs&`. Because the keyword collector is part of the real signature, the binding can pass the function pointer itself to `pyglue::capture` with `std::cref(market)` bound in front, and the forwarding lambdas go away. `market_id` becomes a helper in the anonymous namespace that takes the name. I prefer this over keeping the class and binding member pointers, because that would still need an object to hold the market. I also prefer it over giving each market its own set of functions, which would duplicate the rules the comment says are shared by both markets.

A few details need care. `place_order` has to accept and ignore extra keywords, because the old lambda took a `py::kwargs` that it dropped; the new definition leaves that parameter unnamed. `update_order` and `cancel_order` switch from `py::dict extra` to `const py::kwargs&`, and they still pass `extra` to `change_fields`, which reads `action` as the side. I should check that `change_fields` accepts that type. In `update_order` the local value that used to be called `market` clashes with the new parameter, so I rename it `market_value`. The lifetime of `market` is unchanged in practice: the builder already kept only a pointer to it, and `std::cref` holds the same kind of reference, so the names passed to `bind_*` must still outlive the module. This holds only if they are long-lived objects, which I should confirm.

Other code changes along with this. The definitions in the field and request source file get wrapped in the namespaces instead of using `PriceField::` qualifiers. The handler-orders file gets the free functions. The bind file needs `<functional>` for `std::cref`. Any caller that still writes `PriceField::format`, `QuantityField::text` or `StockRequest::order_in`/`order_out` must be updated, and the dispatchers (`placeorder` and the others) probably call through the old builder too, so they need a look. I also need to confirm that `pyglue::capture` handles a plain function pointer together with a reference wrapper.

Tests should pin down the Python-visible contract. The keyword names and the `first_sell` default stay the same. Unknown keywords are still accepted by the place functions. `action` still reaches update and cancel. `MarketType` is still read at each call, so swapping it takes effect. The price and quantity formatting and bound failures behave as before, for example a negative zero price is refused and quantity 9999 is accepted while 10000 is refused.